The follower already supports a mode where the accompaniment clock never holds at the soloist's next written note, but users can only reach it through the trace tool. Add a "Keep Strict Time" option to the Following settings dialog. It should be saved with the other following settings and passed to the live follower, so players who want a steady accompaniment can choose it.

The Following dialog model has three parts. ApplyEnabling greys controls according to the source and the timing level. OpenFollowing fills the model from FollowingValues. StoreFollowing reads it back. The follower's hold-at-next-note behaviour is already optional, through the last parameter of FollowerSetOptions. MoveHold only holds when that option is off, the level is at least 2 and a soloist has been heard. Nothing in the dialog or the saved settings reaches that option yet. I'm renaming freeRunning to strictTime across the follower and the trace tool so that one name runs from the checkbox to the engine. Then a uint8_t strictTime goes into FollowingValues and SystemSettings, a new control ID kStrictTime goes in the free slot 228, and the setting is persisted as a flag.

In this file the checkbox needs to be loaded and stored like its neighbours, stopAutomatically and previewBeforeStarting. It should be enabled under the same condition as the jump controls, soloist && level >= 2. That matches the only case where MoveHold would hold, so the box is live exactly when it changes something. Tying it to kStopAutomatically's level-only condition would be wrong, because that would enable it for tapped following, where the option has no effect. Tests should cover three things. The box is disabled at timing None and enabled at level 2 with a soloist. A value round-trips through OpenFollowing and StoreFollowing. Clicking it in the real dialog updates both system.strictTime and follower.options.strictTime.